The dispatch layer keeps a named placeholder constant for command rows whose bodies haven't been written yet, and there is an unused blocking browser-open helper. Drop this scaffolding. A row without a body should still answer as an unknown command, and the tests should keep checking that.

Today the dispatch header defines kNotBuiltYet as an empty CommandBody. The header describes it as a placeholder for rows whose name, arguments and thread are known but whose body has not landed. The dispatcher already reports false for a row with an empty body, and the caller turns that into "Command <name> not found". So the constant only gives a name to an empty std::function. Treating it as a special marker is misleading: what matters is that a row has no body. I'll remove it and reword the comments on CommandBody and on the dispatcher's call handling to say exactly that. I'm also removing open_in_browser_blocking and its declaration, which look unused. I still need to check that no other command tables use either name.

In the dispatch test, the "waiting" dispatcher now gets a default-constructed CommandBody{} in place of the constant. The test should still pin that such a row, after admission, is rejected with "Command desktop_menu_action not found", the same as an unregistered name.